Today nothing on the system remembers which firmware or boot code downloads were attempted on a card. Once a run ends, the only trace is that run's report. We want each download attempt recorded in a lasting update history kept next to the soft VPD files. Each record should say which payload was used, how it ended and how long it took. Support staff could then see what was flashed onto a card over several runs. If the history cannot be written, the update must still go on, and the failure should be reported once on standard error.

Right now `updateComponent` calls `updateAdapter` with only the reboot flag and gets back a result code. The `ComponentOutcome` it builds holds the installed and packaged versions and the result. It does not hold the payload file that was sent to the card, or any timing. The payload is chosen deep inside `updateAdapter`, and only `updateAdapter` and the `download` helper it calls know which `CluImage` actually went out. Once the call returns, that knowledge is gone. So there is nothing to write a history from.

I'll give `updateAdapter` an optional `std::string* payloadPath` with a null default, so other callers keep working, and pass it through to `download`. `download` sets the path before it even checks `devices.download`. That means the path records that a download was started, whether or not it succeeded. Some components never get that far: the reboot-required skip that yields 35, and the soft VPD failure that ends with 36 before the card is touched. Those leave the path empty. I'll use that empty path as the rule for "nothing to record". On the interim-image route the final download overwrites the path. If the interim step is the last one started, the interim path stays, which is probably the honest answer.

I'll also time each component with `steady_clock`, taken from the start to the end of `updateComponent`, and store it in a new `seconds` field. That means adding `payloadPath` and `seconds` to `ComponentOutcome`. I'd rather keep the history writing out of `updateAdapter`. It is a per-run concern, and the update logic is already dense. So `recordHistory` runs once per adapter, after its outcomes are collected and before the sink sees them. That way a run that stops halfway still leaves records for the adapters it finished. The wall-clock stamp comes from `system_clock` at append time, not from the steady clock.

The history lives in the soft VPD folder. I take `run.softVpd.primaryPath` and cut it after the last `/` or `\`, so both separator styles work. If the path has no separator, the folder comes back empty and the history is skipped silently. Write failures come back from `appendHistory` as a reason string. A single `historyFailed` flag lives in `runExecution` and is passed by reference, so a broken history folder yields one line on stderr for the whole run, not one per component. The result codes and the reboot flag are never touched by history failures. The new `update/history.h` module with `appendHistory` still needs to be written, and it must cope with being called many times in one run.

Tests should cover five cases. First, a normal firmware plus boot code update yields one history entry per component, with the payload path, the result and a non-negative duration. Second, a component skipped with 35 writes no entry. Third, a failed download, where `devices.download` is null and the result is 1, still writes an entry with its path. Fourth, an unwritable folder gives exactly one stderr message across several adapters, with the download statuses unchanged. Fifth, a primary path without a separator writes nothing.